When a unit's reply arrives after one or more stray 0xC0 frame ends, the console does not read it as a normal reply. This happens whether the extra 0xC0 bytes come in their own chunk or at the front of the reply, and with or without junk before them. A download that should go on to the next step does not. Stray frame ends held in the receive buffer should count only as frame ends, and the reply that follows should decode as if they had not come. The unit tests should also check a frame split across two real receive chunks, which they do not today.

Today the split test in DecodeSlipFrame does not test a split at all. For each cut it builds the first part and skips the cut if that part already looks complete. Then it decodes the whole wire in one go. It never feeds two chunks through AppendReceivedChunk, so nothing checks how the receive buffer holds a partial frame. It also uses only one opening 0xC0, so it never covers a buffer holding only a run of frame ends, which is the case that goes wrong.

That case comes from the receive path. AppendReceivedChunk adds new bytes after whatever ChanRxBuffer already holds. If the held bytes are 0xC0 0xC0, or 0x55 0xC0 0xC0, or a single 0xC0 followed by another chunk that also starts with 0xC0, the next reply ends up behind extra frame ends. Probably the decoder then meets an empty or misaligned frame before the real one. The download rows in the other test show exactly these shapes. My fix goes in AppendReceivedChunk, before the overflow handling. When the held bytes, from their first 0xC0 to the end, are nothing but 0xC0, I keep a single opening 0xC0. If the new chunk itself starts with 0xC0, I keep nothing. Any junk before that first 0xC0 is dropped too. I prefer this to teaching DecodeSlipFrame to skip empty frames, because the collapse happens once per incoming chunk. Decoding and the overflow rule keep working on a buffer that already looks normal.

For the edge cases: the collapse only runs when something is held and the chunk is not empty. A held run followed by more real bytes, such as an opened frame with payload, does not qualify, because the scan stops before the end. The overflow path still has to keep the newest bytes from their last 0xC0. The header comment for AppendReceivedChunk should describe the new rule.

The rewritten split test runs each cut twice, once with one opening 0xC0 and once with two. It appends the first part, and if HasCompleteFrame reports true on that part, it requires DecodeSlipFrame to return StatusIncomplete and to leave count equal to the cut. Then it appends the rest and requires a complete frame that decodes with StatusOk to 0x10, 0xC0, 3, 4, 5, 6, 7, 8. The double opening covers both branches: a cut after the first 0xC0, where the next chunk starts with its own 0xC0, and a cut after both. SCOPED_TRACE names the opening size and cut so a failure points to the right case.

I also want the overflow test to cover a frame that is already open behind old bytes when a chunk comes in. That means 15000 junk bytes, a 0xC0 and 100 bytes held, then 400 more added. The call must return 501, and the buffer must hold that 0xC0, the 100 held bytes and the new 400. After that the test resets ChanRxLength to 0 so the existing junk-then-frame case starts from an empty buffer.